Every parameterised test file defines its own PrintTo for its row struct, which only writes the row's name. Each one also passes the same lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test name. The copies should go, and the content-list line tests should use one shared way to name and print rows, like the other suites, so the rows read the same everywhere.

Today the content-list test has a LineCase struct with a name field. It defines a local PrintTo that streams row.name. It passes a generic lambda that returns std::string(row.param.name) as the name generator for INSTANTIATE_TEST_SUITE_P. The DatePattern, Dating, About, FileStore, Pregnancy, PregnancyEnded and glance window suites repeat the same pair with their own structs. I am moving that pair into a shared test header. It will hold a templated PrintTo and a RowName functor in orvella::testing, both working on any row type that has a name member.

In this file I include the header, pull PrintTo and RowName into the anonymous namespace with using-declarations, drop the local PrintTo, and pass RowName() instead of the lambda. The using-declaration matters. gtest calls PrintTo unqualified, and LineCase lives in orvella's anonymous namespace, so argument-dependent lookup probably would not find a template in orvella::testing on its own.

Test names must stay valid identifiers, and they already are: NonAscii, LongestName, NoName. Every suite should still build. Each should list the same test names as before, and failure output should still print the row name.